After a configuration write fails, the partial-configuration warning is decided by matching the last step's text against the write's block steps. That guess is wrong in cases like a first block that was busy to the end or damaged on the way. Whether the last request was truly refused by the device is not tracked either. The warning should follow only what actually went out and what the device answered, so that users are neither falsely alarmed nor falsely reassured.

Right now `writeMayBePartial` is given the list of step texts from `writePlan`, along with the last step and the error code. It decides from where that step sits in the list and from the code. The result is that an error on the first block counts as partial when it is a timeout, CRC or cancel, and does not when it is a refusal. A code says little about what the device holds. A first attempt that went unanswered and was then busy to the end may still have been taken. A block that was refused once and taken on a retry was not refused at all. So the request has to record what it knows: the blocks the device acknowledged, whether a write frame went out without a whole answer, and whether its last request ended with the device's own exception that was not busy.

In the fault matrix I want `lastRequestRefused()` checked against every row. It should be true only for an exception fault that is not `kExcBusy` in a row whose expected code is nonzero. I also want a row where the last block of the `typeDev742New` plan is refused once and then taken. That row ends with code 0 after 2 requests, and it must not read as refused. I use the last block so that no later request can reset the flag and hide a wrong result.